Pairwise comparisons of estimated marginal means are too slow for large families. A family can have millions of pairs, which makes the step-down adjustment's sorting and repeated quantile lookups very costly. Results must stay exactly the same, including per-row Satterthwaite degrees of freedom and mirrored pairs. Out-of-memory must be reported, not crash.

Today StepDownFamily hands the pairs with i < j to MCEmmeansStats::StepDown and returns nothing. MCPAdjust::StepDown orders p-values with an insertion sort, which is quadratic when a family has millions of members. It also calls Percentile afresh for every item, although many items share the same probability, degrees of freedom and test type. I am changing StepDownFamily to build MCStepDownItem entries for the pairs with i < j. It will call MCPAdjust::StepDown directly and return an MCStatus that reports kAllocationFailed if an allocation fails. The sort becomes a stable_sort, so ties keep their input order as they do now. Percentile values go through an MCQuantileCache. A value is cached only when the probability matches the one the item would get if it were not raised, so that raised entries do not fill the cache with one-off keys.

In this header, MCEmmeansPairs holds the cache, so it lasts across tests; families are often the same size. It also gains fvLevels, the compared level of each row in row order. MCEmmeansPairInput gains fbRowDF, which says whether each row carries its own Satterthwaite df. Because the df can differ by row, the df is part of the cache key. The mirrored pair b − a should be copied from a − b, with the estimate and interval negated. The t statistic is negated as well, but a chi-square statistic is not. Missing values must stay missing. Tests should check that step-down results match the old results for tied p-values, for mixed per-row df, and for both test types on the mirrored rows.